Sending a tag job to a printer port has three problems. When the port is a terminal device, such as a serial line or pseudo-terminal, the terminal's output processing can turn every LF into CR LF, so the printer receives different bytes from the ones in the job file. A device path that does not exist, or an unmapped LPT port, is accepted without complaint. In batch `--print` mode, a copy that fails (network printer refused, bad queue) still ends with status 0. The printer should get the exact job bytes. A missing device should be refused before anything is written. Batch runs should report delivery failures. The operator's dialog should still return at once.

Today `deviceTarget` checks a `/dev` path only when it exists. In that case it refuses links that resolve outside `/dev` and anything that is not a character device. A path that is missing passes straight through. The LPT branch of `targetOf` returns `/dev/lpN` for an unmapped port without calling `deviceTarget` at all. The copy itself runs detached, as `startTcpSend` does with its thread. So when delivery fails, no one is told, not even a batch caller. None of this tells the operator about a missing printer while the dialog is still open.

The byte problem comes from the terminal, not from our code. A fresh tty has OPOST and ONLCR set, so writing `^XA\r\n` comes out as `^XA\r\r\n`, and tabs can be expanded. I could try to compensate in the job bytes, but that depends on settings we do not control. The cleaner fix is to open the device once before copying, check `isatty`, and clear OPOST when it is set. The setting stays on the device afterwards, the way stty leaves it, which is acceptable for a printer line. I open with O_NONBLOCK so a serial line does not hang waiting for carrier. That same open also lets me report a busy or unopenable device with the `strerror` text, before the copy starts.

For missing devices, `deviceTarget` should refuse with "o dispositivo … não existe". It should also check write access, so the copy never creates a plain file under `/dev` and an unwritable device is caught early. The unmapped LPT case should go through `deviceTarget` as well. For batch mode, the dialog gets a `WaitForDelivery` switch. When it is set, the copy is awaited and its failure becomes a message, which gives exit status 1. When it is not set, behaviour stays detached and silent, as the interactive dialog needs.

For this test file I need a way to prove output processing is really turned off. The pty from `PtyPair` may or may not have ONLCR on. So I add a small helper that opens the device and forces OPOST|ONLCR, the way a fresh terminal would be. The existing copy test then asserts that the job bytes still arrive unchanged. If the helper cannot set the attributes, the test stops on `ASSERT_TRUE` rather than passing vacuously. I also need a TCP port with nothing listening. A `TcpListener` that goes out of scope gives me one on loopback, so "Connection refused" is reliable.

The refusal table gains the `/dev/kv-nao-existe` case, and the existing assertion that no job file exists covers "refused before anything is written". A new test runs three ports in both modes: a pty, the refused TCP address, and a queue name that does not exist, `kv_fila_inexistente`. When waited, the TCP case must start with "A etiqueta não foi enviada a …: Connection refused". The queue case must start with "O envio de <job file> a kv_fila_inexistente falhou: ". I match only the start because the tail comes from the system. When detached, every case must leave no message, and the pty case must be silent in both modes.

After each mode's pass, the pty should have received exactly `JobBytes` once. That pins down that both waited and detached copies deliver the raw bytes, and that the failing cases write nothing to it. The batch test elsewhere covers the status codes end to end, so here I keep to what the dialog reports.